The Kivo 5630 driver fills the caller's head-name buffers in QueryPtzSupported with a plain unbounded copy. It should write into each buffer only what fits, never end a name partway through a UTF-8 letter, and skip slots the caller left null. This should match how the other drivers and the shared PTZ helpers fill the same buffers.

Right now QueryPtzSupported loops over kPanTiltDriverCount and, for each non-null names[i], strcpy's PanTiltDriverName(i) into it. The copy has no bound at all. The only reason it works is that the caller's buffers happen to be 256 bytes and our names happen to be short. The framework's CopyPtzHeadNames and the kivo5340 driver are moving to the shared vg::CopyUtf8 with VG_HEAD_NAME_BYTES. That helper cuts at a character boundary, always writes the terminating zero, and does nothing for a null buffer. So I'll use it here too, with the same head-name size the host now allocates.

Because CopyUtf8 already does nothing for a null buffer, the explicit names[i] check can go. The outer null check on names has to stay, since it guards the whole array. The cstring include is no longer needed, and Utf8Text.h comes in. VG_HEAD_NAME_BYTES presumably comes from DriverApi.h, which is already included. The behaviour itself, whole letters, a zero always written, bytes past the zero left alone, and nothing written for a null buffer or zero size, belongs in the Utf8Text test rather than in a per-driver test.